Generating handlers for a very large project is slow and uses a lot of memory. The handler list remembers every procedure head line it has already seen so that it does not write one twice. With a million handlers that means a million heads, each held in its own heap node. The lookup should stay exactly as it is. A head is found when present and never stored twice, and names containing ")" are still handled as now. What needs to change is the cost: the set of known heads should take far less memory and far fewer allocations as projects grow.

Today `HandlerList` keeps its known heads in a `std::unordered_set<Line, LineHash>`. Each head is already stored as a `Line`, one byte per character, to save space, but the container itself is node-based. Every `emplace` allocates a node plus bucket bookkeeping. `IndexNewLines` walks each new line and inserts every head it finds, and `ContainsHead` then asks `count` for the head. For a project with a million handlers, those allocations scattered over the heap are where the memory and time go, not the characters themselves.

I want a small set type local to this file, `HeadSet`, with just `Contains(TextView)` and `Insert(TextView)`. The heads live in a `LineList`, in the order they were found, so their storage stays compact. Next to that sits a power-of-two `std::vector` of 8-byte slots, each holding a 32-bit hash and a 1-based index into the list, where 0 means empty. Lookup is linear probing. I keep the stored hash so that most mismatches are rejected without touching the text, and so that `Grow` can rehash without recomputing anything. Reserving the unordered_set up front would not help, because it still allocates one node per element. Pointing into `lines_` instead of copying is also out. One of the two insert paths builds a fresh `Text` ("Procedure " plus the name), and the line being indexed sits in a `buffer_` that is reused from line to line, so nothing stable exists to point at.

The hash folds each character in with a multiplier of 31, seeded with the length, then applies a 64-bit finalizer and keeps the low 32 bits. A hash of 0 is fine, because emptiness is marked by the index, not the hash. `Insert` grows before probing whenever the count after adding would exceed half the slots, so the table starts at 16 and doubles, and probing always reaches an empty slot. That can mean growing on an insert that turns out to be a duplicate, which is harmless. A duplicate returns without adding anything, which keeps "never stored twice".

For edge cases, `Contains` on an empty set must return before computing `slots_.size() - 1`, which would otherwise wrap. The index is 32-bit, so I throw `std::length_error` before the count would exceed `UINT32_MAX - 1` rather than silently truncating. That limit is far beyond any real project. Equality relies on comparing an element of `LineList` with a `TextView`. The old code compared `Line` objects, so I still need to check that this comparison exists and compares full content, not just a prefix.

Alongside this, the `<unordered_set>` include goes and `<cstdint>`, `<stdexcept>` and `<vector>` come in. The two call sites in the indexing loop switch from `emplace` to `Insert`. The `Text` temporary in the second one converts to `TextView`, and `Insert` copies it into the list, so the temporary's lifetime is not a problem. The path in `ContainsHead` for heads whose name contains ")" still scans and never touches the set.

A test should pin down that `ContainsHead` answers as before. It should cover a head seen earlier, a head never seen, a head reached through the rebuilt-keyword branch, and an empty list. It should also insert enough distinct heads to force several growths, then check that every one is still found and that inserting a duplicate does not add a second copy.